A device that holds requests and answers them later from its work queue has no limit on how many it holds. If a client keeps asking a silent printer faster than it answers, the queue grows without end, and each stale request still takes its turn at the printer. Every request waits and runs, even when its client has gone or it is long past the age the dispatcher accepts. Wanted: a device holds only a bounded number of waiting requests and refuses further ones at once with a busy result. A request whose turn comes after its client has left, or after it has grown too old, is dropped unanswered without touching the printer.

Today `HeldRequestWork` wraps the reply in a shared `HeldReply` and returns a closure. The device posts it as port or link work and returns 0 every time. When the closure runs, `HeldReply::Run` calls the body without checking anything. A silent printer takes 12 to 20 s per request, so a chatty client piles up items that each run in turn. Most of them answer nobody, and a real request queued behind them waits behind all of them.

I'll replace the free function with a per-device holder. It keeps an atomic count of taken-but-not-begun requests. Taking one does a `fetch_add`, and when the old value is already at or past the bound it undoes the add and returns `kAgentDeviceBusy`. That check-and-add is a single atomic step, so two racing callers can't both slip past the bound. The count has to drop exactly once per item, whether the item begins or is destroyed unrun when the queue stops. A `shared_ptr<void>` with a decrementing deleter, captured in the posted closure and reset at the start of the closure, handles both cases. The count lives in its own shared block so a closure that outlives the device still decrements safely. `HeldReply` gains the clock. At its turn it drops the reply if it is older than `kRequestMaximumAgeMs` or its client is gone. A null reply or a reply with no request skips these checks. A dropped reply should probably match how the dispatcher drops one, with no failure callback; this needs a look.

Both device kinds' `PostRequest` now return the result, and `GetPrinterData` and `SetPrinterData` pass it through. Tests should cover these cases:
- refusal once the bound is full
- the count dropping when an item starts and when an unrun item is destroyed
- too-old and client-gone requests dropped with neither the body nor the failure called